The controller-description file types (TransitionEntry, TransitionRow, AutomatonCp, ControllerDescription and their helpers) currently sit in the global namespace and mix with the rest of the plug-in. They should be reached through a controllerfile namespace so the code stays clear and free of name clashes. The automaton views and tests must keep building and behaving the same.

The transition table model in this file takes a table in Build and keeps its own copy in m_rows. Both are typed as a std::array of the unqualified TransitionEntry with kTransitionRows rows. Once the controller-file code moves into its own namespace, controllerfile, that unqualified name no longer resolves here. The fix is to spell out controllerfile::TransitionEntry in both places. I am not adding a using-declaration in the header, because that would leak the name to every file that includes it and undo the point of the namespace. kTransitionRows belongs to the automaton view side, not to the controller file, so it stays unqualified.

The same qualification has to be made everywhere the moved names are used: the TransitionTable accessor and its session state, LayoutTransitionGraph, MarkDuplicateTransitions (including its check against TransitionRow::EmptyFrom), and the tests that build tables, load ControllerDescription or use the AutomatonCp constants. Nothing should change at run time, so the existing layout, matrix and host tests should simply compile and pass with only their names qualified. They check things like the node count and the reset of TransitionTable entries to their default.